On the reading pages, some controls run their command more than once per click, and controls are wired in several inconsistent ways. The processed-data export buttons are hooked up both by the reading page and by the export commands, and Show Data is also treated as an export. Combo boxes, list activations and the file-type radios bypass the usual command guard. I want every reading-page control to run its command exactly once, through the same guarded path as all other commands. Export buttons should belong to the export commands, and Show Data should only redraw the view.

Today each page wires its own controls. Most buttons get a connect to clicked with a lambda that calls GuardedCommand around the real handler. The reading page even defines a local Guarded helper for this, and it pulls each button's Tag property out by hand. Other controls use a plain connect and skip the guard: the drive combo's activated signal, the directory list's itemActivated, the file list's itemDoubleClicked, and the three file-type radios. To make up for the double-click, LsBxLoadFilesDblClick wraps BtnReadClick and BtnLoadQuorvenalClick(6) in GuardedCommand itself.

The real bug is in the processed-data page. BuildProcessedPage connects BtnExportProcessedData, BtnExportRawData, BtnExportHeader and BtnExportParameters to M.Hooks.ExportProcessedData, and it also binds "MnExport". TExportCommands connects the same buttons by name through BindButtons. It then binds them again from a QTimer::singleShot(0), because the reading pages don't exist yet when it is constructed. The qvExportBound property stops the export commands from binding a button twice, but it cannot see the reading page's own connection. So an export button can run its export twice. ExportButtons also lists BtnShowData with Tag 2, so Show Data may fire an export as well as its ShowProcessed redraw. Both sides also register "MnExport". Whether that replaces or duplicates depends on the main window's BindCommand, which I still need to check.

My fix is to give each control a single owner and to wire everything through one shared binder that always goes through the guard. It needs three forms: a plain button with a no-argument command, a button with a tag that is passed to an int handler, and an arbitrary object and signal. It also needs an IsBound check that replaces the qvExportBound flag. I could keep patching the reading page with its local Guarded lambda, but the fitness and custom-detector pages have the same boilerplate. A shared helper removes the copies and makes guarding the default.

In this file, the export buttons and "MnExport" stop being bound here, and a comment says the export commands own them. BtnShowData keeps only the redraw, with TWaitCursor and ShowProcessed. On the export side, BtnShowData comes out of ExportButtons, the timer rebind goes away, and a comment says the main window binds the buttons after the reading pages are built. That call in the main window has to exist, or the export buttons end up bound by nobody. The tagged Quorvenal and reprocess buttons pass B->property("Tag").toInt() to the binder. The radios pass their loop Tag directly, so I no longer set the "Tag" property by hand. Anything else that reads that property needs a look, unless the binder sets it.

Edge cases. The combo, list and radio handlers now run under the guard, when before they didn't. That is intended, but a nested guarded call inside one of them could be refused if the guard rejects re-entry. That is why LsBxLoadFilesDblClick calls BtnReadClick and BtnLoadQuorvenalClick(6) directly now that the double-click binding guards it. The directory list lambda takes the QListWidgetItem argument, so the signal form of the binder has to forward signal arguments. The summary export keeps its early return when the hook or the current data is missing.

A test should click each processed-data export button and check that ExportProcessedData runs exactly once with the right tag. It should click Show Data and check that it redraws without any export. It should call the export binding twice and confirm nothing doubles. It should double-click an .FCS and a .QUORVENAL entry and confirm that one read or load happens. It should check that the radios pass tags 1, 2 and 3.